Before a solve, the output check only confirms that each output's directory exists and that the output is not an input. Runs still fail after a long solve when the directory is not writable or two outputs are the same file through a link or hard link. The summary should also name the system and device before the solve starts, not only after it.

Today CheckOutputs promises only that each output's directory exists, that it is not an input, and that gnuplot is there. Underneath, CheckOutputPath stats the directory and compares the output's inode against each input. It never asks whether the directory may be written in. It also never compares outputs with each other, so -o and --history given as a symlink and its target, or as two hard links, collide only at write time. I'll compare identities by device and inode, following links. For names that don't exist yet, I'll use the directory's identity plus the last name. A name ending in '/' gets refused as a directory.

I'll also split the summary. A new TellSystem prints the file, its order, its storage and the device before the solve. WriteOutputs keeps the rest. The distributed path calls TellSystem on rank 0. Tests should pin down that collisions are refused before any reading and leave the directory untouched.